Keyset-chunked reads from MySQL/MariaDB sources are slow. Each chunk runs as an ordered SELECT above the cursor with a LIMIT, so the server scans an open-ended range. Each chunk should read only its own bounded key range, so large tables chunk efficiently.

Today each keyset chunk is one SELECT: the filters, then the key above the cursor, ORDER BY key ASC LIMIT n. The range has no upper bound. The mysql reader comment now notes that MariaDB does not bound its range scan when the end comes from a subquery of the chunk's SELECT, so it reads on to the end of the table. My fix is to find each chunk's last key with its own query first. That query selects the key under the same partition and watermark filters with the key above the cursor, ORDER BY key ASC LIMIT 1 OFFSET limit minus one. The chunk SELECT then filters on "key > cursor AND key <= last" and drops its LIMIT. When no row comes back, the chunk is the final one and reads everything above the cursor. When there is no cursor (the first chunk), the query has no lower bound.

This header needs a last_key_sql declaration beside select_sql. It takes source table or query, the filters, and a Keyset, mirroring the pg wrapper over source::last_key_sql. Keyset gains an optional last key. In the mysql reader I will probably look up the last key on a second connection, so the next chunk's end can be found while the current chunk is read. Tests should pin down several shapes: the OFFSET being limit minus one (0 for a limit of 1), the bounded and final-chunk WHERE forms, a first chunk with only an upper bound, and qualified-table and subquery sources.